Log lines and on-screen messages come out garbled when a checked file or directory name contains non-ASCII characters such as umlauts. The German message texts are converted to one fixed code page, but file names taken from the file system and command-line values are pasted in as raw bytes. A single line can therefore mix two encodings. The wanted outcome is that every log line and message reads correctly as a whole, including file names, paths and parameter values. Files must still be found and opened exactly as they are named on disk.

In the age check, fileCanBeCompared and evaluateFile build their log and message lines in one way. The German literals are wrapped in cp1252(), and values from outside the program are concatenated in unchanged: the directory from directoryPart, settings.currentFile and settings.minutes. The literals are forced into Windows-1252, while the file name keeps whatever bytes the file system enumeration produced. Whenever those two encodings differ, a line like "Datei … nicht vorhanden" or "FileDate von … ist …" is partly unreadable. The same pattern appears in the option parser, the file search loop and the mail notification, so this is a project-wide fix rather than a local one.

I will split the problem into two kinds of text, both provided by a new base/outside_text.h header. Program literals should be converted to the encoding the log and console actually expect, which is what nativeText() is for. Anything that arrives from outside the program should be decoded for display at the point it is shown, which is what shownText() is for. I considered converting settings.currentFile once when it is read. I rejected that because canOpenForReading, the file date lookup and the enumeration all need the name's original bytes. A decoded name might not open the same file, or any file. So only the string being shown gets decoded, and settings.currentFile stays raw everywhere it is used for file access. The mail code follows the same rule. Server lines have their secrets masked first and are only decoded afterwards, because the secrets have to be matched by their original bytes.

In this file, the directory and settings.currentFile are decoded wherever they appear in a log line. The literals with umlauts, ß or other non-ASCII characters move from cp1252() to nativeText(). The plain ASCII literals and the std::to_string numbers need nothing. I will also sort the include block while I am adding the new header. Outside this file, the help text, the parameter logging, the search loop and the mail body and route need the same treatment. The HTML mail body has an ordering constraint: the name must be decoded before htmlEscaped, so that escaping works on the text the reader will actually see.

A test should check three things. First, a file whose name contains non-ASCII bytes must produce a log line where the literal and the name are in the same encoding. Second, that same file must still be found, opened and evaluated, which shows the raw name is still what reaches the file system. Third, a literal such as "Höchstalter der Datei ist:" must come out in the expected output encoding. A purely ASCII path should log exactly as before.